When I correct a measurement set's start date and time in the logger window while an analysis is shown, the analysis must follow the correction. A cross placed on a particular point should stay on that point. A comparison set laid over by clock time should keep its time of day and move onto the new date. Also, once the window is closed and I decline to keep the analysis, nothing of it should linger to be picked up by a later window or reported as unsaved.

The existing tests cover a corrected start surviving a save and each set keeping its own analysis. None of them checks what happens to a displayed analysis when ChangeDateTime1Click rewrites a set's start. Annotations store an absolute x. An overlay aligned by OverlayAlignment::ClockTime carries a shift. After the start moves, the annotation could stay at its old x while the points move under it, and the overlay's shift could become wrong. I need to check how the controller currently reacts to the corrected start, and probably make it redraw through the analysis rather than only the chart.

The scenario I want is concrete. Set 1 starts at 10:30 and set 2, the second set, starts at 14:00 on 15 March 2007. Set 2 is drawn into its own ChartModel through DataSetChart::draw and used as the overlay with shift 0.0. A cross sits at m.x(0, 10), the eleventh point of set 1. The dialog handler sets the picker to 14 March 2007, 23:00. After that, the cross must still equal m.x(0, 10) on the redrawn chart, so it is tied to its point and not to a fixed position. The overlay shift must be -1.0, meaning the same time of day one day earlier relative to the new date.

The same test also covers the window's end of life. I answer No to the save prompt, close the form and settle. Then the logger is gone, controller().analyses() is empty and hasUnsavedAnalysis() is false. This catches leftovers that a later window could mistake for its own. The new slot also needs declaring in the test header next to eachSetKeepsItsAnalysis.